The plot command is gaining a --risk mode that draws the interval-risk curves of viability results, and with --ensemble it should show the median and the 2.5 % to 97.5 % band across files. This command already builds exactly that ensemble from every file's risk curves, but the logic lives privately inside it. A plot of the same files should show the same numbers as this command's ensemble table. The table this command writes must not change: same curves in the same order, same abscissae, same spreads.

Today CurveSpread does all the work itself. Add reads the curve, abundance and probability columns of a file's curves table. It groups the rows into one step curve per curve name, remembers the names in the order first met, and tracks the largest abundance of each name across all files. Table then walks each name and evaluates every file's curve at 0 and kGridSteps (100) equal steps up to that largest abundance. It feeds the values to TEnsembleSummary::Spread and writes one row per grid point. Eval handles the step function: for the "explosion" curve it reads P(X >= a) from the first abundance at or above a, otherwise P(X <= a) from the last abundance at or below a, and returns 0 beyond the ends.

The plot's ensemble risk view needs exactly this: the same common grid and the same step evaluation, so that its band agrees with this table. I could copy the code into the plot command, but then two copies of the grid size, the upper-tail rule for explosion and the edge handling would have to be kept in step by hand. So I'm moving the collection and evaluation into a shared TCurveGrid. It takes a curves table through Add, lists the names in first-met order through Names(), and for a name gives the grid abscissae through Grid and one TSpread per grid point through Spreads. CurveSpread then only holds a TCurveGrid, forwards Add, and turns the grid and spreads into rows. The plot can feed it its interval curve per file the same way.

Some details have to survive the move. A file that lacks some curve name contributes nothing to that name's spread, because curves are kept per name and only for files that have them. If every abundance of a name is 0, the grid collapses to 101 points at 0, which is odd but what the table does now, so I keep it. Values exactly on an abundance take that point's probability in both directions. Below the first point the lower-tail curve reads 0, and above the last point the upper-tail curve reads 0. Grid and Spreads must have the same length for each name, or the row loop would read past the end.

Once the logic is gone, kGridSteps and the private Curve, Eval, order_, largest_ and curves_ go with it. The includes for <map> and <algorithm> may then be unused here; I still need to check whether SummarySpread or the rest of the file uses them. TCurveGrid.h needs including, and the new class needs adding to the build.

Tests should pin the ensemble table: for a small set of files, the rows and values should be what the old code produced. TCurveGrid itself deserves direct tests. They should cover the first-met name order, a grid of 101 points from 0 to the largest abundance, and Eval at, below and above the points for both the explosion and the lower-tail curves. One case should have a name present in only some files, checked through the n of its spreads.